The station preparation form also serves as a standalone program's main window, started with `ClSPrpBuild::Stationprep`. There it should not act as if another form had opened it. It should show no caller-related blanks, and the user should be able to type the database and vector names. A database typed by name should open from the working folder. Closing should not reveal whatever widget was passed in, and the form should go away cleanly.

When `TfrmClSPrp` is built for `Stationprep`, it still receives a widget as its first argument. The form probably treats that widget as the caller to return to. The risk is that on `btnEndClick` it shows that widget again, or fills fields the caller would normally supply. For a program's main window that is wrong. The window title should read "Preparar datos de estaciones climatológicas". `callerBlanks()` should report 0, and `edtMdbIn` and `edtVct` must stay editable. When `editingFinished` fires on a bare name like "clima.mdb", the name should resolve against the working folder so the table combo fills, here with "Diario".

I would rather key this on the build mode than on whether a parent is passed. The test deliberately passes a hidden widget and checks that it stays hidden after `btnEndClick`. A `QPointer` should also go null once deferred deletes are flushed, which proves the form deletes itself instead of lingering. A scripted UI should verify no unexpected dialogs appear. While in `buildControls`, I also fix the small buttons (`btnMdbInp`, `btnVct`, `btnTbl`, `btnRfr`, `btnVlxOut`) to a width of 48.